This test file defines its own global replacement for operator new and delete so it can refuse allocations from a chosen point. Other tests need the same allocation-failure injection and would have to copy it. The wanted outcome is one shared, reusable definition that any test can pull in.

Right now the test defines file-local counters (g_allocations, g_failFrom, g_refused) and replaces global operator new, operator delete and the sized operator delete. Once g_failFrom is non-negative, the allocation whose count reaches it and every later one throw std::bad_alloc and set g_refused. Zero-size requests become malloc(1), and a GCC pragma silences -Wmismatched-new-delete. Global operator new can be replaced only once per program. So if a second test copies this block and both end up in one binary, the link breaks. The copies could also drift apart over time.

I am moving the whole block into a shared support header and including it here. The rest of this file probably still uses g_failFrom and g_refused, so the header has to expose them under the same names. With the anonymous namespace gone, their linkage needs checking. Also, a header that defines non-inline operator new must be included by only one translation unit per binary; I need to check that this holds. The existing tests that drive refusal should still pass unchanged, and they are what pins the behaviour down.